The sales-return and gift-redemption windows open a database connection of their own from the connection file. When that file is missing or the connect fails, the whole till shuts down with a sale still on screen. These windows should work on the connection the main window already holds. If they are handed something that names no connection, they should refuse to attach and leave the till running.

Today each return window connects for itself, reading lib/Connect.dat, and a failed connect ends the program. That is a poor outcome: the main window already has a working connection, and losing the till mid-sale over a second, redundant connect is worse than any return failing. So I want the main connection published under a handle that the windows take in their constructors, instead of them opening their own. I prefer this to merely softening the failure on a second connect, because a second connection also sees the database separately from the main one, and sharing removes both problems at once.

The constructors of SalesReturnWindow and GiftRedemptionWindow take that handle. They get an attached() query so that a caller or test can see whether the handle resolved. The openers, such as open_gift_redemption_window, publish db with platform::db::publish_connection and pass the result on. The edge case is a handle that names nothing. There the window must stay unattached and not end the till; how the refusal is reported still needs a look.

The test deletes Connect.dat first, then opens a sales-return window on the published handle. It checks that the window is attached, and that typing a sale number loads that sale's single line with the right item. It then builds a gift window on the string "no such connection" and checks that it is not attached and that the prompter records no messages.